The conversion host's error reporting is being reworked. Errors now arrive as typed faults that carry a kind and a cause, where before they were line-numbered reports. The fixture conversion tests still read the old report list, so they no longer build. They must keep failing loudly on any fault a conversion raises.

Today the two fixture tests, EveryTableAndValueArrives and PrimaryKeysArrive, run a ConversionDriver against the scripted host. Afterwards they loop over host.reports and raise an ADD_FAILURE for each Report, printing its line and description. The host interface now hands over a Fault through a single fault callback. So the scripted host probably collects those into a faults list, and there is no longer a meaningful line number to print. The useful parts are the kind and the cause, and faultKindName gives a readable label for the kind.

I keep the same pattern rather than, say, asserting that the list is empty. An empty-list assertion would hide which faults happened. Walking the list and failing on each one prints every kind and cause. The same edit is needed in the other conversion test files: index layout, Firebird, keep-rows, and the server tests. It is also needed wherever the scripted host's collection is declared, which I still need to check. No new test is needed. These checks just need to keep turning any fault into a visible failure with its kind and cause.